Landing pages opened from an ad in the in-app browser look wrong when the page sets no background of its own. The ad web view is otherwise clear, so such a page is not shown on the plain white a normal browser gives it. Pages like this should appear on white, so they read as they would in any browser.

In AdBrowserController::viewWillAppear I create an AdWebView that fills the bounds above the toolbar. I set its autoresizing mask and data detector types, then add it to the view. I never give it a background color. The ad web view is otherwise clear, so a landing page with no background of its own takes on whatever lies behind it instead of white. The fix is to set ui::Color::white() on the web view right after the data detectors, before it is added as a subview. I add a short comment saying why. I keep the change to this one web view and leave the controller's own view alone, since only the page content should read on white; the toolbar should keep its look. Pages that do set a background still paint over the white, so they are unaffected.

AdWebAppViewController has the same gap, a page shown on the screen's black, so it gets the same line. While I'm in both files I sort the include lists alphabetically. A test should pin down that after viewWillAppear the browser's web view has a white background, and the same for the web-app controller.